Opening a scan large enough to be decoded in the background, but too small to get a reduced first view, should keep the viewer window responsive. The window should learn the page size right away, and the top of the page should appear row by row while the rest is still decoding. The finished page should then replace the gradual view. This matters for long archive sessions, where scans of this size are routine. A stalled window, or one that stays blank until the last row, feels broken. The viewer pane needs a test that holds this behaviour in place.

The page tests already cover the big cases. A 6400×6000 scan opens past the default allocation limit, reports its size at once, and finishes in the background. The reduced first view now comes from a cache, with its own tests. What no test covers is the middle ground: a scan decoded in the background with no reduced first view to stand in. I want to see that from the pane's side, through what the user actually sees in the window. The page can be correct while the window still misbehaves.

The new page code decodes JPEGs in bands of 64 rows and repaints at most every 40 ms. There are two ways this could go wrong that a page-level test would miss. The window's thread could end up doing the decode itself, so its event loop stops turning. Or the bands could arrive without the view ever showing them until completion. I mean to test both directly against the pane.

For the image I make a 4000×2999 colour JPEG with pseudo-random grain from a small LCG, so it cannot be decoded almost instantly. The colours sit in a narrow greenish range that a simple predicate can recognise: green above 180 and blue below 100. Before loading, I sample the view's background at image point (50, 50) and check it does not match that predicate. Otherwise the later checks would prove nothing.

Zoom matters for the test. At 100% the bottom rows would be off screen, so makePane gains a viewerScale argument. The default of 9 keeps every existing test unchanged, and this test passes 1, the "10%" entry, so the whole sheet is in view.

To prove the event loop turns, I start a zero-interval QTimer before calling ShowFile and count its ticks. I record the tick count when ViewerPage::completed fires, and a count above zero means the loop ran before the page finished. Right after ShowFile returns, the page must already report the scan's size and must not be complete. That shows the window's thread read only the header.

Inside the tick handler I also sample the render at image rows 50 and 2949, but only while the page is incomplete and the size is known. The top should match the page colour and the bottom should still equal the background, which shows the partial band is drawn. After completion, row 2949 must match the page colour too. I use QTRY_VERIFY_WITH_TIMEOUT with 20 seconds, matching the page tests' wait.

There are some edge cases. If decoding ever got fast enough to finish before the first repaint, sawTopRowsOnly would fail. The grain and size are chosen to make that unlikely, but the test does depend on timing. The test also needs pane->page() to return the ViewerPage, so it can reach isComplete, size and the completed signal. I still need to check that the pane exposes this accessor and add it if not. I also include viewer/viewerpage.h and QTimer. The method definition sits after QTEST_MAIN, which compiles because it is declared in the class, though moving it above would read better.